The randomized grid differential test almost never builds the cases where contracted nodes get into trouble. Nodes added, removed or moved inside or just after a contracted node's span, inserts and clears there, single unhides of held rows, and nested or adjacent contractions come up only by luck, because positions are drawn uniformly and "unhide all" keeps wiping out whatever hidden state has built up. The generator should aim these operations at the rows contracted nodes reach, often enough that the tests regularly meet the overlapping-hold situations. That is where node hiding is most likely to disagree with the model.

Today `GridOpGenerator::Draw` chooses rows mostly uniformly. `Index(rows)`, `Below(rows)` and `1 + Below(rows - 1)` spread inserts, moves, clears and new nodes across the whole grid. `NodeRow` helps only a little: it picks any node row, or a random row 15% of the time. `MoveRow` uses it for its source, and `ContractNode`, `ExpandNode` and `RemoveNode` use it for their targets. A contracted node's span is a few rows, so uniform draws seldom land in it or on the row right after it. `UnHideRowsAll` is drawn whenever anything is hidden, and it undoes every contraction. The result is that nested holds, nodes created under a contracted parent, and rows moved into a held span are rare. Those are exactly the cases that matter now that holds are tracked per node rather than as a count.

I plan to add a helper, `ReachRow(model, shown)`. It walks the contracted nodes from real row 1 onward, since row 0 is the fixed row, and collects rows from `node + 1` through `NodeEnd(node) + 1`, capped at the real row count. It keeps either the shown rows or the hidden ones. For shown rows it returns the display index, because the display-based operations expect that; for hidden rows it returns the real index, which `UnHideRows` works in. The extra row past `NodeEnd` matters: it is where a new row or node makes a span grow or end. When no contracted node exists, the helper returns -1.

Each caller handles -1 in a way that suits it. `InsertRows` and `ClearRect` fall back to their old uniform draw. `MoveRow` only sends its destination to a reach row a quarter of the time, and that draw is rejected when it comes back negative. `AddNode` rejects anything below 1, and it now forces span 0 40% of the time, which makes the node reach up to the next one. `RemoveNode` rejects rows outside `0..rows-1`. `UnHideRows` picks a single held row half the time, and only when one exists. `NodeRow` takes a `contracted` flag so that `ExpandNode` prefers contracted nodes. If there are none, it recurses with the flag cleared, and it keeps the 15% random row, so expands of non-nodes still get exercised.

I considered only raising the weights of the node kinds. The test file is adding `kNodeKinds` for a new `NodeSequencesAgreeWithTheModel` test, but weights alone can't aim positions. Biasing positions inside `Draw` reuses the same `Chance` style that `MoveRow` and `ClearRect` already use. I'm keeping the probabilities moderate so uniform coverage stays. `UnHideRowsAll` also gets `Chance(40)` so that hidden state can accumulate.

There are two things to watch. The extra `Chance` calls use up random numbers, so every existing seed now produces a different sequence. Any seed a failure log or script refers to probably needs re-checking. The other is `ReachRow(model, true)`: under a real hold, the rows inside a contracted span are hidden, so the shown rows it returns are mostly the ones just past the span. The exception is a row freed by a single unhide, which the node no longer holds.

On the test side, the new node-kind test must run sequences mixing these operations with filter on and off, and compare against the model. The comparison of `Causes.Nodes` now looks at the number of holding nodes rather than their identities, since hold ids on the model and on the grid are numbered independently. The model's `ReleaseHolds` path has to agree with the grid's `ShowNodeRows` when a node is removed inside a held span, and I'd like the tests to pin down that agreement.